The flag's screen column, 204, is written out separately in several places: the flag header comments, the character's erase code, the starfield's repair limit and the main scene's flag blit and coverage check. These copies can drift apart. Keep the column in one shared place that every user refers to.

At present the flag header says in prose that the scenes blit homemadeBuffer to (204, 0). Each user keeps its own copy of the number. The character code has kFlagX and uses it to work out where in homemadeBuffer to read its erase patch. The starfield has kLastRepairedX and skips repairing flakes right of it. The main scene has its own kFlagX for the blit, the leftOfFlag read-ahead rectangle and flagCoversRight. All of these must agree, or the character erases with the wrong part of the flag and the stars leave trails. I'll declare a constexpr kFlagScreenX = 204 in the flag header next to homemadeBuffer. Its comment says that everything right of it is repainted every frame. The value stays 204, so behaviour does not change.

Then I drop the three local constants. The starfield source has to include the flag header. I also update the comments in the main scene header and the swayBoxAndRepair comment. Putting the constant in the flag header, rather than in main.h, keeps it beside the buffer whose placement it describes. For a test, I'd pin that flagCoversRight still holds for a 436×480 buffer on a 640×480 screen: 436 ≥ 640−204.